The program sometimes needs to ask the operator a yes/no question of its own. One case is a typed birth date that is no real date, such as 31.02.2006. The only prompt available today is the "Confirm" box with OK and Cancel, and OK is the default. That is the wrong tone and the wrong default for such a question.

What is wanted is a box with these properties:
- It is titled with the application's title.
- It has the buttons "Да" and "Нет", and both Enter and Escape choose "Нет".
- Tests can script it like every other box.
- The user guide can include a picture of it.

Every box goes through the MessageBoxes namespace, and the Kind enum lists Message, Error, Information, Confirm and ApplicationError. Only confirm() returns an answer. While a Recorder exists, confirm() takes its answer from the queue, and it answers OK when the queue is empty. The unscripted handler also forces OK. Both defaults are hard-coded to true in the helper that does the recording, so a new question would silently default to yes in tests. I plan to add a Question kind and an ask() function, and to give that helper a defaultAnswer parameter. confirm() keeps true and ask() passes false.

The tests' helper that names box kinds needs a "question" case. The Recorder and UnscriptedHandler comments should then say that the default is "Нет" for a question. For the user guide, I'll expose questionBox(), which returns the built but unshown QMessageBox as a unique_ptr. The screenshot code can then photograph the exact box ask() shows. A forward declaration of QMessageBox in the header keeps the include out. The title comes from applicationTitle(), so the screenshot tool probably has to set the application name while it builds the box.

ask() should decide the answer by the clicked button's YesRole. Then closing the box any other way counts as no.

A test should pin down the following:
- An empty queue makes ask() return false.
- A scripted true returns true.
- The shown box records as Kind::Question with the application's title.